When the translator answers, the speech file now gets a placeholder "Standar Sprecher" header, or no header at all. Nothing picks a voice in the answer's language. An English answer should be spoken by the chosen or standard speaker's English voice (for example lgx.en.bill), and a German one by its German voice. Otherwise the answer is read out in the wrong language.

In this test, hilfe.txt is expected to start with "#Standar Sprecher#" and then the words I, dog, cat. That is the fixed header the speaker now writes, and it names no real voice. The translator's fetchResults sends listLines straight to speakTranslation, so the answer carries no language. I plan to have the panel work out the answer's language from the pair names in Text5 and Text6 plus the direction. It will ask the speaker to re-voice the request for that language, which probably comes out as a "#voice=name:lgx.en.bill#" header. The pair names are only reliable if open() fills Text5 and Text6 with Deutsch and Englisch when no pair has been chosen.

I keep the speaker and only swap the language. That seems better than hard-coding an English voice, because a German or French answer must get the matching voice from the same speaker. For this test, the expected hilfe.txt contents should start with "#voice=name:lgx.en.bill#". The tests in the other files need the same kind of update. The case without a profile still has to work: there the standard speaker should be used in the answer's language.